The guest's console output is appended to the guest log file without any limit, so a guest that prints for hours can fill the disk. The log should stop growing after a fixed size for one run of VUM, say plainly where it stopped, and the page's note should stop claiming the log holds everything.

Today guest_output_received adds the length to G.received, then writes every byte it gets into G.log and passes the text on to the page buffer. The page already trims itself to guest_text_kept, but the file has no cap. The note in show_note says "everything is in" the log, and the header comment says the same. I cap the file at a new guest_log_kept, 64 MiB, and count against G.received, which already totals every byte received. That avoids a second counter and avoids asking the file for its size. Keeping the first bytes, not the last, keeps things simple: rotating or truncating a file that is open for appending is more work, and the start of a run is usually what matters.

The edge cases come from reading the condition exactly. A chunk that crosses the limit gets written only up to the remaining room. The marker line goes out when length >= room, so it also appears when a chunk fills the room exactly. After that, G.received is at or past the cap and nothing more is written, so the marker appears only once. The page buffer is unaffected by the cap. A test should feed chunks that cross the cap and chunks that land exactly on it, then check the file size, check for a single marker, and check that later output is dropped.